The BMP decoder for experimental images, and the tests around it, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long diagnostic messages, the palette-entry computation, the pixel-copy loop, and test tables whose expected messages sit on one very long line. The short `case` labels in the compression-name switch also follow a different style from everything else. I want these files laid out the way the project's formatter produces them, so that reformatting leaves them unchanged and reviews stop showing whitespace noise. Behaviour and every message text must stay exactly the same.

The decoder works. `compression_name` maps the BMP compression codes 1 to 5 to names, with "unknown" otherwise. `decode_bmp` rejects OS/2 12-byte headers, top-down storage and compressed files other than RLE8 at 8 bits. It warns when an 8-bit palette is not the grey ramp, then copies pixel rows bottom up. Nothing here needs a logic change. The problem is only how the code is laid out. Several statements run past roughly 100 columns, and each `case` in `compression_name` keeps its `return` on the same line, which the formatter's style does not allow. Anyone who runs the formatter over the file gets a large unrelated change, and that is what I want to stop.

So this is purely a reflow. The `case` labels each put their `return` on the next line. The long `about(path, ...)` calls break after `path,` or after the `=`, depending on what fits. The `std::min<std::uint32_t>(...)` for `entries` wraps its argument onto a continuation line. The 8-bit copy loop moves its body under the inner `for`. I am deliberately not restructuring anything while I am in here. It would be tempting to pull the messages into named constants or to tidy the palette loop, but that would mix a behaviour review into a whitespace review. The point is that the tree stays stable under the formatter.

The part that needs care is the string literals. The diagnostics are assembled from adjacent literals, and in the compression case from `+` concatenation with `std::to_string(compression)` and `compression_name(compression)`. Moving a line break between literals is harmless because adjacent literals join at compile time. What must not happen is a literal being split or rejoined in a way that drops or adds a space, for example at "the " / "Windows header" or "stored " / "bottom up". I will only move whole literals between lines and will not touch their contents.

The tests carry the same long lines, so they get the same treatment. The driver tests compare full messages such as "cannot open the experimental image ... No such file or directory" and the "r = 2.0 without computing the pattern" texts. Where those are split, the split must fall between literal pieces, with the trailing space kept on the first piece. Some splits will look awkward, for instance a piece ending in "it must " followed by "be 512 x 512", but the joined string is identical, and I prefer what the formatter produces over hand-tuning it. Trailing comments in the case tables, the aligned `kWritten` initialisers and the correlation test loops change only in their spacing and line breaks.

Other parts of the project should probably be checked against the formatter in the same pass, since the reason for doing this is to have one consistent layout. I should also make sure the width and style the formatter uses here match what the rest of the code expects, so the next reformat does not undo this.

For verification, no new test is needed because behaviour must not change. The existing tests are the check: they match every diagnostic exactly, including the RLE4, 16-bit, 256 x 256 and too-short cases. If any literal boundary moved a character, one of them would fail. Running the formatter again afterwards should produce no differences in these files.